Preview frames are not drawn correctly when the width in pixels times three is not a multiple of four. The capture device delivers rows padded to a four-byte boundary, bitmap style, but the video window is told only the width and assumes rows of exactly width × 3 bytes. At widths such as 42 pixels each row is read from the wrong offset and the picture comes out sheared. The window needs to be told each row's byte length so it reads padded rows correctly. Separately, passing an extreme device number to camera init should wrap to a device slot without integer overflow.

Today the grabber callback's BufferCB hands the window frame.data, width and height under its own lock. The window interface documents rows as width × 3 bytes. The device, however, fills frames in bitmap layout with rows padded to a multiple of four bytes, and the frame already carries a stride. So any width where width × 3 is not a multiple of four leaves the window reading each row at the wrong offset. Deriving the padding inside each window from the width would work for this device, but it puts an assumption about the source layout into every implementation. It is cleaner to pass frame.stride through PresentFrame as an explicit size_t and to document it as width × 3 rounded up to a multiple of 4. The test window then records exactly what it receives.

While touching BufferCB I will move the PresentFrame call out of the locked section. I copy the window pointer while holding the lock and make the call after releasing it. That way a window can ask the hub for a snapshot from inside PresentFrame without deadlocking. This is only sound if teardown stops the stream before it releases the window. I believe it does, but I should confirm that ordering in the uninit path, and the test should call VekCameraUnInit before it inspects the recorded frame. The test window stores its copy under its own mutex because PresentFrame runs on the streaming thread.

HubInit currently computes (resolution - 1) & 0xFF on a signed int. For INT_MIN the subtraction overflows, which is undefined. Converting to uint32_t before subtracting makes every input wrap in a defined way. INT_MIN then maps to device 255, and 257 maps to device 0. With a single device attached, 255 is absent, so init fails with the preview-failed host message.

The tests should cover both parts. For the device number, one test adds a single pattern device and checks three things: 257 succeeds, INT_MIN returns 0, and INT_MIN posts exactly the preview-failed message. For the stride, a 42 by 6 pattern device has 126-byte rows padded to 128. The test must check that the recorded stride is 128, that the copied buffer is 128 × 6 bytes, and that every row's first 126 bytes match row zero's. This holds because the pattern repeats on every row, so a stride mix-up would show up as a mismatch.